Every ad reply is unscrambled and then parsed as JSON inside the success callbacks, and those run on the main thread. Large replies, such as the ad config and the offer wall, can make the UI stall. The decoding work should move off the main thread so that handlers get a reply that is ready to use. Behaviour must not change: damaged replies still fail the same way (log, failure callback or a dropped offer wall), text that is not JSON is still handled as now, and the text-based processing entry points still work.

Today `SarvoAdSDK::unscrambleReply` runs `PublicExtensions::decrypt` on `reply.bytes` and writes the plain text out. It returns false when the result is missing or empty. Each handler then parses that text with `SarvoJSON::parse`. `loadAdConfigAndData` does this through `processingResponseData`, `consumePoints` does it directly, and the offer-wall controller does it through `WallOfferModel::parseReply`. All of it happens inside callbacks delivered to the main thread, so both the decrypting and the JSON parsing land there.

The request manager is being changed to decode the reply on the transfer's worker, and to unscramble it there as well when `responseIsScrambled()` is set, so the reply object should arrive already processed. The helper should therefore stop doing the work itself. When `reply.unscrambled` is set, it returns the reply unchanged. For a reply the request layer did not handle, it copies the reply into a caller-supplied `scratch`, calls `unscramble()` on the copy, and returns that. I am returning a const reference instead of copying into an out parameter every time, so the common path copies nothing. The callers then check `isDamaged()`. I still need to confirm that this covers the same cases the old empty-or-missing check did.

Handlers need the parsed document rather than text. I am adding `processingResponseDocument` to both the SDK and `WallOfferViewController`, and a `parseReply` overload on `WallOfferModel` that takes a `rapidjson::Document*`. The text versions become thin wrappers that parse and then forward, so any other callers keep working. A null document has to mean "not JSON" exactly as before: the SDK logs it, and `parseReply` returns true with an empty list. `consumePoints` passes `plainJson` straight to `success`. I should check that `plainJson` can be null for a reply that is not JSON, the same way `SarvoJSON::parse` could return null. The header comments and the controller's rapidjson include also need updating.

Tests should check four things. A reply that is already unscrambled comes back as the same object and `scratch` is left untouched. A reply that is not unscrambled comes back as `scratch` with its content unscrambled. A damaged reply still sends `kDamagedReply` to `consumePoints`' failure callback, and the offer wall still calls `dismissLoading` and `release`. A reply that decodes to non-JSON text follows the "not JSON" path.